The shared state type that nearly every function receives is called `model::Program`. In a code base that also starts external programs and looks them up with `FindProgram`, that name is misleading. It should be renamed to `Session` everywhere, including the folder-setup code. Behaviour stays the same.

In this file, `AskTempDir` and `ValidateFolders` take a `model::Program&` and work on its `config`, `cancel` and `startDir` members. The type actually holds per-run state: the configuration, the cancel flag and the help context. It does not describe a program at all. The name gets confusing next to `StartExternalProgram` and `RunExternalProgram`, where "program" means an external executable. The header becomes `model/session.h`, and every signature outside the table code moves to `model::Session&`.

The table code already has its own per-table struct, also called `TableSession`, reached through a `Session(p)` accessor. To avoid two meanings, that struct becomes `TableState` and the accessor becomes `State`. The table functions take a `TableSession&` parameter, which is probably the new table-level session type. This is a pure rename, and the members `cancel`, `config`, `startDir` and `helpContext` keep their names.

A typedef alias would be quicker, but it would leave the two names coexisting, so I am renaming outright. I still need to sweep the remaining headers and any tests. Existing tests should simply compile and pass unchanged.